Reading a record's attributes in CGeoVectorLayer::GetAttribute copies the whole class definition on every call. It does this just to look up field defaults, and most records never need one. For layers with many records this makes attribute reads slower than they need to be. The results must stay the same.

Right now GetAttribute declares a local CGeoGClass and fills it through GetGClass(nClass, gc). It keeps a hasClass flag, and that flag is only consulted in the loop that fills empty values with defaults. For a field index at or past m_Theme.GetFieldCount(), the field info comes from the class copy. The copy is made even when no value is empty, so a full class copy is paid on every call. That likely dominates for records with nothing to default.

I'll ask the theme for a pointer with m_Theme.FindGCPtr(nClass) and read the field info through it. A null pointer plays the part hasClass did. I still need to confirm that FindGCPtr finds the same class GetGClass would. I also need to check that the pointer stays valid while the loop runs, since nothing in that loop should change the theme's classes. A test should check that defaults still come from both common and class fields, and that an unknown class leaves class fields without defaults.